The test for the build-info strings and the USB interface toggle is too loose. It only checks that the branch and dirty strings are non-null, and it never looks at the size of the reports the version query sends. It also never checks whether an unknown interface type reaches the device at all. Regressions in any of these would slip through. The test should assert the exact values and the expected wire behaviour.

Today BuildStringsAndToggle asserts only that zv_fw_branch() and zv_fw_dirty() are not null. It counts the two "versionx" trace entries and enables interface type 1 without looking at what went to the device. A build string that came back empty or garbled would still pass. So would a version query sent with the wrong report length, or an interface toggle for type 1 that leaked a report. I want to pin exact values instead: "main", "clean", and also zv_fw_config() as "release". Every traced entry from the version exchange should be 64 bytes. This matches the size checks being tightened in the chunking and wake-signal tests.

Moving the type-1 call after clear_trace() lets me assert that the trace stays empty, so that call sends nothing to the device while still returning 0. The USB_IFACE_AUX case afterwards still has to produce exactly one "usb_if" entry. The fixed strings depend on how the simulated dongle and build info are set up, which I should confirm before relying on them.